Today a write handle from the file toolkit changes the real file on disk as soon as data is written, and an open with the create flag makes an empty file straight away. So a compile that goes wrong partway, or is stopped, can leave some outputs replaced and others not. The output check before compiling also creates empty files and then has to delete them. Nothing on disk should change until the whole run has succeeded. Then every output should go into place in turn, and a failure should say which output failed, why, and which outputs were already replaced.

Right now `ft_open` for writing calls `create_file_if_missing` when `kOpenCreate` is set, or `is_writable_file` when it is not, and keeps only the path. Each `ft_write` rebuilds the whole content and hands it to `put_on_disk`, which calls `replace_file_contents` on the final path. The comments say this is so a file never holds part of a content. That holds for a single file. Across a run it does not: the listing can already be replaced when the object writer fails. The compile driver also needs `can_open_output` to record which files the check created and `remove_created` to delete them again.

What I need is a staging step. Write handles still produce their whole content on each write, but into a staged output rather than the final path. A closed handle's output then waits until the caller decides. The platform outputs layer gives me what I need for this: `check_output_target` fills an `OutputTarget`, `stage_output` fills a `StagedOutput`, and there are `commit_output` and `discard_output`. I replace the path in `ToolkitFile` with a target and a staged output. `put_on_disk` now takes the file by pointer, because it writes into `file->staged`.

Holding every output in memory until commit would be simpler. But the existing code goes out of its way not to copy compiled files and listings that run to many megabytes, so I keep the staged temporary file. The later-write path still has to read content back. `load_from_disk` therefore reads from the staged output through a new `read_staged`. That reads the temporary file when there is one, or the in-memory `direct` bytes for a target written directly. The CRLF undo for text mode on Windows stays as it is.

The open no longer creates anything. It only asks `check_output_target` whether the output can be made, and without the create flag it refuses a target whose kind is `kMissing`. A handle that is opened and closed without a write has nothing staged, so it leaves no trace. On close, a staged output joins the waiting list in close order. If an earlier waiting output has the same `final_path`, the later one replaces it, and the earlier staging is discarded so no temporary file is left behind. The commit swaps out the list and commits in order. On the first failure it records the path and reason, then discards every output after it instead of committing it. `failure->replaced` collects the paths put in place, and I clear it on full success so the caller sees it only when something went wrong. `release_file_toolkit` and the new discard both have to drop waiting outputs and close open handles. Closing pushes staged outputs onto the waiting list, so the discard has to clear that list a second time after the closes.

Callers change too. The driver's `can_open_output` loses its created-file bookkeeping, since opening has no side effect any more. The top-level run probably needs to commit after a compile without errors, report a failure by naming the output, the reason and the outputs already replaced, and discard otherwise. That wiring still needs a look where the writers run.

The tests should pin down several things. An open with the create flag and a close create nothing, even after a commit. An existing file keeps its old content after the write and close, and gets the new content only after the commit, with no temporary file left beside it. Seeked and partial writes still build one content. Outputs are replaced in the order their handles closed, and their temporary files sit in the directory until the commit. Using fault injection, a commit that fails partway reports the failing path and the outputs already replaced, and leaves the rest untouched.